The library's modules all share one flat `vltx` namespace, so nothing says which part of the code owns a name such as `Instant`, `Status` or `create_archive`, and unrelated modules can collide. Each module should have its own namespace (base, archive, timezone, format, totp and so on). The console dispatch tests need to follow so they still build and check the same behaviour. Their case for an archive with an upper-case chain hash should also expect the full message the core now reports, "архив повреждён или ключ неверен (проверка целостности не пройдена)".

These console tests sit inside `vltx::console` and use many library names without qualification: `Instant`, `SecretBytes`, `Failure`, `VectorWriter`, `Status`, `Result`, `ArchiveEntry`, `CreateOptions`, `create_archive`, `unlock_by_drand`, `Unlock`, `posix_time_zone`, `utc_time_zone`, `parse_rfc3339`, `as_bytes`, `as_text`, `visible_text`, `to_utf8_lossy`, `error_advice`, `error_message`. They resolve today only because all of these live directly in the enclosing `vltx`. Once the modules move into `vltx::base`, `vltx::archive` and `vltx::timezone`, that lookup stops finding them and the file no longer compiles.

I handle the names in two ways. A few are used all over the file: `ExtractReport`, `Failure`, `Instant`, `SecretBytes` and `as_text`. These get using-declarations at file scope, before the namespace opens. The other files going through the same move, such as the console sources and the archive tests, do it the same way. Everything else gets a short relative prefix: `base::`, `archive::`, `timezone::`. Inside `vltx::console` these prefixes resolve through the enclosing `vltx` without spelling it out. I avoid `using namespace` directives. They would pour whole modules back into one pool, which undoes the point of the split and invites ambiguity between modules.

The spots that are easy to miss are type names written inside lambdas and declarations. The prompt callbacks return `base::Result<SecretBytes>`. The results of `dispatch` and `report_extraction` are held as `base::Status`. The `at` helper calls `base::parse_rfc3339`. The `named` helper builds an `archive::ArchiveEntry` through `base::to_utf8_lossy`. The expected text in the refused-entries case goes through `base::visible_text`. In `TheRoundsTimeDecidesBetweenLockedAndOpen` the archive comes from `archive::CreateOptions` and `archive::create_archive`. Calls to console's own functions stay unqualified, since they still live in this namespace: `dispatch`, `entry_line` and `report_extraction`. `Console` and its fields keep their shape, and only the spelled-out types around them change.

One expectation changes its meaning, in `OpeningFailuresAreWordedAsTheCoreTellsThemApart`. The upper-case chain hash case used to require that the error start with "архив повреждён: ". The core now words this case as "архив повреждён или ключ неверен (проверка целостности не пройдена)", and the old prefix, with its colon, no longer matches. That is probably because the core now reports this archive as failing its integrity check, but the reason in the core still needs a look. The advice stays empty, so the test still demands a single line with no newline.

The same loop also compares the console's text against `base::error_message` and `base::error_advice` of the core's own `archive::unlock_by_drand` result. That pins the relation that matters: the console passes on the core's wording and advice unchanged, whatever the namespaces are called. The foreign-archive check that no relay is asked stays as it is.

Beyond this file, every other source and test needs the same qualification: the desktop operations tests, the console sources and the archive tests among them. Probably no behaviour changes apart from that message. The tests should still pin the existing results: the unlock-time warnings, the list lines, the written-out control characters, the extraction report and the session runs. A clean build, with these tests passing without edits to their expected strings other than the chain hash case, is the main evidence that the move kept behaviour intact.